Opening a table whose header counts fewer records than the file holds currently treats every whole record past the count as leftovers of a cut append. It drops their keys, and later appends overwrite them. That fits one record left by an interrupted append. It does not fit several records some program wrote but never counted: those are quietly destroyed. The open should refuse such a file, leave it untouched, and say which records are uncounted. A batch of appends cut before its count is written must still open as it does today.

Today `load` refreshes between appends when the header's `recordCount` exceeds `count_`. It then refuses a count past the records the file holds and maps the file. Whole records past the count are never questioned. `recordsPastCount()` can report any number of them, and they are all taken for a cut append: their keys are cleared and their numbers are reused. A file with three records and a count of zero opens as an empty table. The next append writes over record 1.

A shared append writes one record past the count, under the append lock, before it writes the count. So one extra record is what a cut can leave. An exclusive user's batch is different: `writePending` writes all pending records in one go and then calls `writeCount`. A cut there can leave several records past the count, which a check for "at most one" would wrongly refuse. To tell a batch apart, I have `writePending` first write the header mark naming the batch's last record, through a new `writeMark` that writes only the mark bytes and their signed copy (`mark ^ kMarkSign`), keeping the count as the file has it. I only do this when the batch covers more than one record (`count_ > pendingFirst_`). A single record needs no mark, since one past the count is always allowed. If the record write fails, or the batch is not `markLast`, I put the previous mark bytes back into `head_` and restore `appendMark_` in memory. If the write failed, the mark stays on disk naming the batch, which is what lets the next open accept those records. When it succeeds, `writeCount(count_, markLast ? count_ : 0)` follows. Whether that call writes back the restored mark from `head_` when passed 0 still needs a look.

The allowance becomes `cutAppendsLeave()`: the distance from `count_` to `appendMark_` when the mark lies past the count, but never less than 1. In `load`, if `recordsPastCount()` exceeds that, I return `Corrupt`. The message gives the count, how many whole records follow, their numbers from count+1 to count+past, and the advice to restore from a backup or have the writing program count them. Appends already use the mark to name their last keyless record, so reusing it avoids adding header bytes that other programs would have to keep zero.

A racing appender could also make the tail look too long for a moment. So the refresh-between-appends condition now also fires when the records past the count exceed the allowance, not only when the header count has grown. Only after that refresh do I judge the tail. The existing check for a count past the records stays where it is, ahead of the new one.

Edge cases: a mark at or below the count gives no batch allowance, leaving 1. A count of zero with three records held is now refused, whereas before it opened empty. A partial trailing record is not a whole record, so it does not add to the past count.

The damaged-table test should pin down several cases. "A count of none" is now refused. Two records past a count of one are refused. The same file with a mark naming record 3 opens with one readable record. Every refused case leaves the file byte-for-byte unchanged, and where the count is below three its reason names how many more whole records the file holds.